The test checking that waiting on a descriptor falls back to select when poll reports it invalid is harder to read than it should be. It goes through a table of rows with per-row callbacks, and the write that makes data appear uses a fatal assertion on a helper thread, where a fatal failure cannot end the test as intended. The pipe helper also hands possibly uninitialized descriptors to its owners if pipe() fails. The test should cover the same two cases (data arriving, room appearing) in a plain loop. Failures from the helper thread should be reported properly, and a failed pipe() should leave well-defined descriptors.

The test currently builds an array of Row structs: a name, the poll events, a flag for which end of the pipe to watch, and two std::function callbacks, one run before waiting and one run 50 ms later on another thread. The only real difference between the two rows is the events value. POLLIN watches the read end and later writes a byte. POLLOUT fills the write end first, watches it, and later drains the read end. Everything else follows from that, so the struct, the flag and the callbacks repeat information the events value already carries. I'll loop over POLLIN and POLLOUT directly and branch on events for the fill, the choice of fd, and the action on the helper thread. That lets me drop the functional include. SCOPED_TRACE keeps the two labels, worded "until data arrives" and "until room appears".

The "data arrives" callback uses ASSERT_EQ on ::write, and it runs inside the std::thread. A fatal assertion only returns from the function it sits in, so on that thread it exits the lambda and nothing more. It does not stop the test, which is misleading. In the inlined version I use EXPECT_EQ, which records the failure and lets the thread finish so join() still happens. If the write fails, waitUntilReady may block, but the failure is still recorded rather than hidden behind a fatal assertion that cannot take effect.

In Pipe, fds is left uninitialized before ::pipe. If pipe fails, EXPECT_EQ records the failure, but reset() would then take garbage values and the destructors might close unrelated descriptors. Starting the array at {-1, -1} makes that path well defined, assuming UniqueFd treats -1 as empty, which I should confirm. What the test must still pin down is unchanged: for both directions, the descriptor is not ready beforehand, waitUntilReady with pollAnsweringInvalid returns true only once the other thread acts, and the descriptor really is ready afterwards.